Universal (catalog) jobs run through their own private copy of the job plumbing: resolving the output folder, making the hidden workspace, enforcing the output size limit, placing results and cleaning up. That copy has drifted from the native engine's. A universal workspace records no owner, so a later job cannot sweep away one left by a killed universal job. Catalog jobs also reach their engine through a callback hook in the engine settings. Both kinds of job should share one implementation of this handling, while universal jobs keep their own user-facing messages.

Right now UniversalEngine::run takes the inputs, an optional destination and a channel::Map of options, and it digs the capability id out of the "capabilityID" option itself. In its anonymous namespace it has its own outputFolder (it falls back to the first input's parent, makes the path absolute, resolves links with weakly_canonical, then uses stat and access to demand a writable folder). It also has a Workspace class that creates ".sorvane-" plus a UUID with mode 0700 and deletes it through a removeTree helper that first restores owner permissions. There is a PlacedResults class that deletes placed files unless complete() is called, and an inline byte counter checked against settings_.outputLimit using outputLimitText. The native ConversionEngine has its own resolveOutputFolder and JobWorkspace doing nearly the same work, and withUniversalEngine plugs a lambda into EngineSettings::universal so that ConversionEngine::run can forward the "universal" action.

The root problem is the duplication. The two copies already disagree. The native JobWorkspace removes stale workspaces and writes an owner file so that a later job can clean up after a killed process; the universal Workspace does neither. The native destructor used plain remove_all, while the universal removeTree copes with folders that a tool left without write permission. The native resolver rejected non-absolute folders, and the universal one made them absolute. Any fix to one side has to be repeated by hand on the other.

I'll make the frame's pieces the single implementation and have the universal engine use them. That means resolveOutputFolder, JobWorkspace with itemFolder, PlacedResults that knows the folder and sources, and an OutputBudget. resolveOutputFolder and PlacedResults take a texts bundle and OutputBudget takes its over-budget text, so universal::frameTexts supplies the not-writable and over-budget wording instead of the native strings. I'm also moving removeTree into the workspace code, so both kinds of job get the permission-restoring removal. I could have kept the universal classes and only added owner files to them, but that still leaves two copies to drift apart. Routing also changes: instead of the settings hook, a JobRequest carries inputs, destination, options and capabilityID, and the job layer sends catalogAction requests straight to UniversalEngine. ConversionEngine should then treat a catalog job reaching it as an internal error. This lets withUniversalEngine, UniversalRunner and EngineSettings::universal go away.

Edge cases deserve a check. The universal resolver used fs::absolute, so I need to look at whether the shared resolveOutputFolder still requires an absolute path and whether any caller hands universal jobs a relative destination. JobWorkspace's constructor also takes an output budget, so I need to confirm what it does when given only the folder here. Empty destination and missing-folder errors should keep their current behaviour: a ConversionFailure for a non-writable folder, and a system_error from a failed stat. The budget check has to run before verify and placement for each output, as it does now.

Everything else follows from the move. The headers lose the POSIX includes and gain job_workspace.h, output_placement.h and result_placement.h. Every caller of the old run signature, and every test that built EngineSettings with withUniversalEngine, has to be moved to JobRequest and the new routing. The job request parsing probably now extracts capabilityID, which is why the local capabilityID helper goes away.

Tests should pin down several things. A universal job leaves no ".sorvane-" folder behind on success, on failure or on cancellation, even when a tool leaves a read-only subfolder. A universal workspace carries an owner file, and a stale one is swept by the next job. Going over the output limit fails with the universal over-budget text and removes any files already placed. An unwritable destination gives the universal not-writable message. A catalog request that reaches the native engine is reported as an internal error.